The pane sheet is getting a dialog in the window, and its template export has to carry the same title-block date that the command line's `sheet` export prints. Today only the command line knows how to produce that date, so the window would have to duplicate it, and the two could drift apart. The `sheet` help also names the faces in Chinese as inner and outer arc faces. The English says concave and convex, as do the `--face` values. The Chinese should say concave face and convex face, so that one vocabulary runs through the help and the rest of the program.

Right now the sheet command has a private `Today()` helper. It reads the local time with `localtime_s` on Windows and `localtime_r` elsewhere, formats it as `%Y-%m-%d`, and passes the result as the date in the `TTemplateInfo` given to `BuildTemplateDrawing`, next to the program string `"bentcalc " BENTCALC_VERSION`. It lives in an anonymous corner of the command file, and that file alone includes `<ctime>` for it. The window's sheet dialog builds the same template drawing, so it needs the same date string. It has no clean way to reach a helper that is local to the CLI command.

I could copy the helper into the dialog, but then the date format would have two owners. I could also have the dialog call into the command file, but a GUI should not depend on command-line internals. The date is really a property of the template's title block, so it belongs with `TTemplateInfo` in the template drawing code. I'll declare `TemplateDate()` in that header with a short comment giving the printed form, define it in the template drawing source, and move `<ctime>` there. The command then calls `TemplateDate()` and drops both its own copy and the include. The behaviour stays the same: the same local date, the same format and the same platform split.

The help text change is separate but small. The Chinese lines for the pane sheet description, the `--face` default and the `--glass` build-up direction switch from 内弧面/外弧面 to 凹面/凸面, which matches the English "concave"/"convex" already beside them. Nothing parses these strings, but any test that checks help output word for word probably needs a look.

For tests, the dialog's export should match what the command line writes for the same curve and options. That is easiest to pin down by comparing the files' bytes. A PDF still carries its own creation timestamp, which differs between two writes, so the comparison should first blank out `/CreationDate` and then insist the rest is identical. That comparison also shows the title-block date is the same on both paths. Any test that crosses midnight could still see two dates, but that is unlikely enough to accept.